The loader now builds movable meshes (type 0x101) and their solid, collidable kind (type 0x102), but the full-scene test fixture still writes the movable kind as an opaque 593-byte record and has no solid record at all. So the test file gives no way to check that such nodes are built, placed by their header transform, and that the solid one carries a collision mesh. The fixture's scene should contain one real record of each kind, with a recognisable placement and a collision floor on the solid one.

FullScene currently pushes OpaqueRecord("Dynamic", 0x101, 593). That is just a blob the loader used to skip, and nothing of type 0x102 exists in the file. Now that the loader turns these kinds into scene objects, and the collidable ray and sweep queries reach through to them, the fixture has to carry well-formed mesh node records. Otherwise the loader test has nothing to assert on.

I'll add a small builder that returns a Y3DMeshNode. It sets a name, a type, a local box from (-1,0,-2) to (1,1,2), a translation of (10,0,0), a quarter-turn quaternion about y, and one triangle over the file's first buffers. For 0x102 it also appends FloorCollision() as the node's collision mesh at the scene's version. I can't simply build a solid by hand wherever it's needed, because the collision encoding depends on the version: FullScene is parameterised on it and the builder has to pass it through. I'm choosing the quarter turn on purpose. It swaps the box's z and x extents, so a test can show that the header transform was applied: the world box's max x should come out near 12 and its max z near 1. I'll replace the opaque Dynamic record in place, so the record order around the Helper and Strange skips stays as it is. The solid goes at the end, after the spot light.

These two records change the fixture's totals, so the loader test must follow. Mesh slots should go from three to five. Objects should count the movable but not the solid, which belongs only to the collidable list. The second file loaded should add the same again. The test should also check the type codes, the translation, and that the solid's collision holds one face.